Generated C code with long flat chains, such as thousands of `+` terms, commas or else-if arms, is rejected as "too deeply nested", even though it does not nest at all. Such chains should be accepted up to a tree height that the stack can actually hold. Inlining must stay within that stack budget as well.

Today the inliner caps the summed height of the copies nested at a call site at MAX_INLINED_HEIGHT, which is 4 * MAX_EXPRESSION_DEPTH. That only made sense while the parser kept every tree within MAX_EXPRESSION_DEPTH. Now the parser is to bound nesting and tree height separately. Nesting stays at MAX_EXPRESSION_DEPTH, while height, which covers chains, is capped at MAX_TREE_HEIGHT. MAX_TREE_HEIGHT is derived from LARGE_STACK_BYTES and STACK_PER_TREE_LEVEL and leaves half the stack for inlined copies. So the inline budget should be exactly that half, and I set MAX_INLINED_HEIGHT to MAX_TREE_HEIGHT.

A fixed multiple of the nesting limit would no longer relate to the stack in any way. Tying the budget to the same constant makes the accounting explicit. I also add a static_assert that the tree at its limit plus the copies at theirs, times STACK_PER_TREE_LEVEL, fits in LARGE_STACK_BYTES. That way a later change to either constant fails at compile time instead of overflowing the stack.

For tests, a call sitting inside a maximally tall tree whose inlined copies bring the total just under the budget should check and fold without a crash. A call that would push past the budget should stay a call and not be inlined. Long chains that the old limit rejected should now parse.